The layout tests excuse the real About page and the fork panel's header. The helper that builds the About page adds only the sound settings, but the window also puts the version line there. The whole-text check skips the sound settings on the pads because their about panel used to be too short. The stay-in-place check only compares horizontal position and width, and it leaves out the fork panel's header entirely.

The tests should check the page the user actually sees, on every screen class. No view should move or resize in any direction, by even a pixel, while the tuner's texts change. That includes a fork's note being shown and then cleared.

Today `addSoundSettings` builds an `AudioSettings` with `inputIsFile` set and `volumeDb` at -12 and adds the sound settings panel, and nothing else. `ShowsEveryTextWholeOnEveryScreenInBothLanguages` calls it only when the screen class is below `view::ScreenClass::iPad`. A comment there says the pads' about panel is still too short. `KeepsEveryViewInPlaceWhateverItsTextsSay` cycles through variants of the labels' texts and records a pair of x position and width for each visible named view. It skips `tfnoteDisplay`, `tfFreqLabel` and `tuningForkButton`, because the header's playing labels hug their text and share the row with the title.

Those exceptions now hide exactly what users notice. The About page in the window carries a version line as well as the sound settings, so a helper without it tests a shorter page than the real one. Once the pads' about panel can hold the settings, the `iPad` guard only keeps the test from confirming it. The fork header should stop shifting when a note appears or clears. Vertical jumps, such as a label collapsing when its text is empty, are just as visible as sideways ones. The current pair of x and width can never catch them.

In the helper I'll add the version line first, through `addVersionToAboutPage` on the root widget, and wrap it in `ASSERT_NE(..., nullptr)`. If the about area isn't found, the helper then fails loudly instead of quietly testing a page without it. Because the helper returns void, the ASSERT only leaves the helper, and the calling test goes on. That is acceptable, since the failure is still reported. The order should probably match what the window does, and that still needs a look. The window side also changes: `addToAboutArea` now hands back the panel, and the window hangs a device-list refresher on it. That doesn't change what the test helper needs to add.

For the place check, the obvious extension is a four-int tuple. I'll record a string of the form "x,y widthxheight" per object name instead. When two maps differ, gtest then prints something a person can read at a glance. I'll also drop the three exclusions and the comment that justified them, so every visible named view counts, including the fork button and both header labels.

The text variants need one real-world case the old values missed: the fork's note and frequency cleared. The first variant of `tfnoteDisplay` and `tfFreqLabel` becomes the empty string. An empty label is the likeliest to shrink to zero height or width and pull the title or the button along. The other variants keep differing lengths ("146.8Hz" against "440Hz") to cover width changes. With the `iPad` guard gone, the whole-text check now also runs the settings on the pads in both languages. If the pads' layout isn't ready, this is where it fails.

The tests should pin down three things. Every layout's About page, with the version line and sound settings, still shows every text whole on every screen in both languages. The root's minimum size hint still fits each screen. Across all text variants, including a cleared fork note, every visible named view keeps its exact position and size in both axes.